The game writes its window position file, settings, endings record and Log.txt into the runtime tree, which is its working directory. An installed copy usually sits in a folder the player cannot write to, so these files fail to save. Player files should go to the player's own data folder when the game is installed, and stay in the runtime tree otherwise.

Today ReadWindowPlace opens kWindowPlacePath as a path relative to the working directory, and KeepWindowPlace saves to that same relative path. Under a read-only install, reading finds nothing and saving fails. The other player files (the config, the endings record, the log) are being moved to a folder chosen at start-up. The window file has to follow them, or it would be the one file still written into the runtime tree. I resolve the path through KitPlayerFilePath. That function prefixes the player folder, which is empty for an uninstalled tree, so the old behaviour stays the same there. The alternative would be to chdir into the player folder. That breaks reading the game data under dat/, so I resolve each path on its own instead.

In ReadWindowPlace I compute the path once and reuse it in both log messages. A complaint then names the file that was actually tried, not the relative name. KeepWindowPlace can simply build the path inline when it saves. One test should run with a player folder set and check that the window file is saved there and read back from there. A second test should check that with an empty folder the file still lands at kWindowPlacePath.